The get_times and get_message_list downloads each carry their own copy of the same ask, wait, retry and take-a-packet loop, and their memo texts are separate hard-coded strings. Any fix to retry handling, status lines or waits has to be made twice and can easily drift between them. I want one shared loop for both downloads. What each one still does differently should be stated in one place: its texts, its waits, how it reports failures, what it asks next and what it does with a packet. Users should see exactly the same memo lines, panels, waits and files as today.

Today TakeRecords and TakeMessageList each run their own for-loop with the same skeleton. If the last attempt failed, count a retry. Build a request, send it with SendFrame, and return cePortTransmitter if that fails. Show the sending line, call AwaitReply with a ReplyCheck, and unless the result timed out, show "Receiving Data". On failure, return once RetryCount reaches kRetryLimit. Otherwise choose what to ask next and show a station, busy or command line, with waits. On success, handle the packet. Eight file-level string constants supply the memo texts.

The two loops really differ in only a few ways. get_times adds its retry notice as a new line, and after a time-out or ceCrc it first adds a result line built from resultPrefix and ClockErrorText. get_message_list just replaces the last line and never adds a result line. get_times waits kTimesErrorWait after a wrong station or wrong command. The list asks again at once, and both wait kBusyWait on busy. On failure, get_times marks ackInDoubt if something was stored and switches to cmdResend after a CRC error. The list falls back to kListFromStart. Packet handling is specific to each download and may return a final result or ask to continue.

So I'll put these differences in a private Fetch description. It holds the CommandTexts, the ReplyCheck, a noteFailures flag, an errorWait in seconds (0 meaning no wait), and three callables: build the request, react to a failure, and take a good packet. The take callable returns an optional ClockError, where nullopt means go on. A single Download member runs the loop. I'm using std::function rather than a template so Fetch can stay forward-declared in the header and Download stays an ordinary member. I'm not folding this into ExchangeWithRetries, which the code suggests as the obvious candidate, because here memo lines follow both the send and the reply, and a taken packet resets the count. The memo lines become the memo name plus a fixed suffix. I need to check that memoName in the texts for 'B' and 'Q' is exactly "get_times" and "get_message_list", or the lines will change. Since the name is now a std::string, Retrying has to take a const std::string&, and the header declaration changes to match.

The order of operations has to stay exactly as it is. The failure callback runs before showError is set and before the status line, as the old get_times code did for ackInDoubt. The retry-limit check comes before the callback, so the last failure leaves request and payload untouched. Download computes showError as noteFailures and (a time-out or ceCrc), so the list never gets a result line. RetryCount resets stay inside the take callbacks. Records reset on every stored packet. The list resets only when it goes past its furthest packet, so restarts still end after repeated failures at the same spot. The resent-duplicate path in get_times keeps the count running. The end packet of get_times still sends Acknowledge through ctx_.exchange before returning ceChecksum or ceOK.

The lambdas capture locals by reference. That is fine because Download returns before TakeRecords or TakeMessageList does. Truncating on a fresh list start has to stay inside take, so an empty restarted list still clears the file.

Tests should record, for each download, the exact memo and panel sequence through a time-out, a CRC error, a wrong station, busy and a wrong command. That covers added versus replaced retry lines, the result lines in get_times only, and the wait lengths, including no wait in the list. They should also check the requested command after a CRC error, the duplicate-packet re-acknowledgement, the file contents after a list restart, and that both downloads stop after kRetryLimit.